The western-to-jianpu and jianpu-to-western converters each keep their own private copy of the same two helpers. One sounds the window's beep when there is nothing to convert. The other switches the view to layer 0 when layer 1 is current. The two copies can drift apart over time. Both directions should share one definition, so they beep and pick the layer the same way.

Right now this file defines Beep and ToLayer0 inside an anonymous namespace. The J2W file has byte-for-byte copies at file scope. Beep calls W2JWindow.Beep if the hook is set. ToLayer0 does nothing unless CurLayer is 1. It then calls W2JWindow.SwitchToLayer0 if that hook is set, and otherwise sets CurLayer to 0 directly. Both files already share the W2JWindow hooks and TW2JHourglass through the common header, so that header is the natural place to declare the shared helpers.

I move the two helpers out of the anonymous namespace and give them external linkage. I rename them ConvertBeep and ConvertToLayer0, because a bare global Beep or ToLayer0 is too generic and could collide with other names. The anonymous namespace now opens just after them, so ReportHighlights and the rest stay private. The header gets declarations with short comments. The J2W copies are deleted and its call sites renamed. The order of checks does not change: ConvertW2JAllPages still beeps before switching layers, and ConvertW2JSelected still switches before its range check. A test should pin down four things. Layer 1 goes to layer 0 through the hook when it is set. Without the hook, CurLayer is set to 0. Layer 0 is left untouched. With an empty range, the beep fires in both directions.